Today the number of controls on each form is worked out by hand from the enum's last role. Examples are MainCtl::StatusTimer and UpdateCtl::FirstFiguresTimer. A role appended later is silently left out of tables, id lookups and the tests. The count should follow the enums on its own.

Right now, code that needs the size of a form counts from the last member. The tests loop while i <= static_cast<int>(MainCtl::StatusTimer) or pass FirstFiguresTimer + 1. The update form's description table is declared as std::array of 13. If someone appends a role after StatusTimer or FirstFiguresTimer, every one of these bounds is still valid and still compiles, but it stops one short. The new control then probably never gets a dialog item id that maps back to it, and its notifications are lost.

I'll add a trailing kCount sentinel to both MainCtl and UpdateCtl, plus a constexpr ControlCount(Form). Arrays and loops take their size from it, so there is one source of truth. The alternative of keeping a "last" alias still needs the + 1 and still has to be edited. The sentinel's comment must say it is not a control, because anything iterating to it must stop before it.

With that in place, the update table can be sized from UpdateCtl::kCount. If a role is left out, a default entry remains at the end of the array. The tests should assert that the description lists match ControlCount. They should also check that ids name every role up to the last one, and that the id one past the end maps to nothing.